The generator-period warning says "N simulations of up to R rounds exceed the period". That reads wrong when the planned simulations × rounds fit within 2^31 and only extra draws push the run past it. The warning should describe what can actually overrun, so users are not misled about why their standard errors are understated.

Today, when `sim::ExceedsGeneratorPeriod` reports that the run outgrows the generator, `run` always prints the simulation count and `results.rounds` as the thing that exceeds 2^31. The check probably counts more than the plan, though: a bet switch can add draws. So a run whose simulations × rounds stays under the period can still trip it, and then the printed numbers contradict the claim. I want to reword the warning around "the run can take more draws than the period" and put the cause in parentheses. That cause is "S simulations x R rounds" when that 64-bit product exceeds `sim::kGeneratorPeriod`, and otherwise the `stats.roundsPlayed` draws actually made. The product needs `std::int64_t`, because 2 × 2147483647 overflows int.

The CLI test pins the exact new text for the planned-overflow case. It checks that the JSON mode emits the same stderr. A test for the bet-switch branch would also be worth adding, if one can be built cheaply.